The app test fixture no longer fits the engine. The loading screen is now a real layer and the film no longer ends after a fixed test frame count. Each test should still set up cleanly and tear down without leaving pictures behind after the director is gone.

Today SetUp pins the film to three frames through CCFilmLayer::SetFilmFramesForTest. The chain test now drops that hook and skips the film with a tap on touchUpInsideActionJump instead, so I probably have no frame count to set. I remove the call and the CCFilmLayer include. TearDown ends the director and runs one mainLoop while the loading manager may still hold its loading layer, which now holds pictures tied to that director's csprite manager. Those should be released first, so when a director exists I call CCLoadingManager::sharedLoadingManager()->Stop() before anything else.

An open statistics panel also needs closing ahead of the director. The game's own exit closes it, so I call app->CloseStaticPanel() when both director and app exist. Chain tests call TearDown then SetUp in a loop, so the guards matter. A test should pin that repeated teardowns after a launch with the film shown and with it off leave nothing dangling.